The label checker miscounts what it reads. A glyph that leaves a blank pixel row inside its own line is counted as an extra line of text. A lone glyph stroke that happens to fit the bullet columns is counted as a bullet. Both make layout checks fail on correct output. The line and bullet counts should match what is really drawn.

Today `ReadLabel` counts a new text row every time a dark row follows a blank one. One blank row inside a line, between parts of a glyph, is enough to raise `textRows`. I will count a row only after a run of blank rows. Lines sit at least 5 blank rows apart, so a run of 3 or more separates lines, and a shorter gap belongs to the line it is in. I will start the blank run at `kMargin`, which is 5, so the first ink row in the label still counts as a line. I prefer this to a fixed line pitch because it depends on no font metrics.

The bullet scan has the same weakness. In `finish`, any closed blob in the bullet's columns is counted. A stroke a row or two tall or a few pixels wide can pass. I will drop blobs shorter than 4 rows or narrower than `kBulletSize - 2`, since a bullet is a round blob close to its designed size. The bullet and indent constants now include the margin, so the columns move as well, and the rest of the bullet test probably needs a look against them. A test should pin down one line per text line even with glyphs that have inner gaps, and exactly one bullet per list item.